On Linux, the service's run state is not reported reliably. When the service cannot even prepare its folders, for example because a plain file sits where the data folder should be, starting it should fail with a "not active" error. It should not claim success. Afterwards it should be reported as stopped, with no pid file left behind. Whether the service is running must also be the same answer for root and for an ordinary user, including when the service runs under the unit's UMask=0077. Otherwise the tray or tools run by normal users show the wrong state.

The service process tests already cover a service that other processes see running only while it lives. They do not cover two things: a start that fails early, and a caller who is not root. The sibling pid file test says what the pid file place must do: a caller who may not write /run must still look where the root service wrote the file. That means the place cannot be worked out per caller. The other state the service leaves for others to read is probably affected the same way, since the storage tests now expect administrators-only modes whatever the umask. Ownership and permissions on what an unprivileged query reads need a look.

For the failed start, I break the service on purpose by writing a file at `install.dataFolder`. `Start` should throw a `ZevaError` with `service_errors::kNotActive`, and should not return as if it started. After that, `Query` must give `ServiceState::kStopped` and `install.PidFile()` must not exist. A start that fails has to clean up after itself rather than leave a stale file that later queries might believe. When systemd runs the machine, start and stop go through systemd, so this test only means something on the direct path and skips otherwise.

For the cross-user case I need root, so the test skips without it. I chmod the install root to 0755 so the user nobody can reach it. I then fork a child that drops to uid/gid 65534 and returns the `Query` result as its exit code; 99 signals that the drop failed. I start the service while the umask is 077 so its files are created as restrictively as the unit would make them. I restore the umask right after. Then I check that both root and nobody see `kRunning`.

The exit side matters as much as the running side. After SIGTERM and a clean exit code of 0, nobody's answer must equal root's answer. If it did not, the unprivileged reader would report running, or unknown, after a clean stop. Comparing against root's live answer keeps the test from fixing an exact stopped value that might differ by path. I also add the `sys/wait.h` include for `waitpid`.